The collection tests reach into internals: the raw item buffer accessor and the sorted list's key-extraction hook. These are implementation details and should not be part of what callers can use, so they are being taken out of the public interface. The tests need to stop depending on them and check only observable behaviour: count, limit, contents and reported error codes. The coverage they gave still matters, especially that bad indexes passed to the freeing delete on a sorted list report error 213 and leave the list unchanged.

Several tests currently look at internals directly. GrowsInStepsOfDeltaAndSetLimitClamps checks that Items() is null before the first Insert and non-null after it, that the limit is 10 after that first insert, and that a collection built with a negative limit, Plain(-5, 1), has a null buffer. SearchOutcomes checks that l.KeyOf(&probe) returns the probe itself. If Items() and KeyOf are no longer publicly reachable, these assertions won't compile, and they test storage layout rather than behaviour.

For the growth test, the null-buffer checks carry little weight. What matters is that eleven inserts into Plain(0, 10) give a count of 11 and a limit of 20, and that Plain(-5, 1) reports a limit of 0. I'll make the loop run all eleven inserts from zero and reduce the negative-limit case to a limit check. The intermediate check that the limit is 10 after one insert goes too. The final limit of 20 already shows growth happens in steps of delta. I'll drop the KeyOf assertion outright. The Search cases that follow it already exercise key comparison through the public interface.

SortedMisuseLeavesTheListUnchanged mixes two things. It builds IntList(2, 0), overflows it to get 214, then calls AtFree(2) and AtFree(-1) to get 213 twice. Rather than keep a separate test, I'll move the AtFree part into BadIndexesReport213AndChangeNothing, since that test is about 213 from bad indexes. There I build an IntList holding one item and call AtFree(1) and AtFree(-1). Index 1 equals the count, so it is out of range, just like the earlier AtInsert and AtDelete cases. The expected number of 213 codes rises from 9 to 11, and I'll assert that Tags(l) is still "1", so nothing was freed or shifted. The list owns the item and frees it on destruction, so no caller-side cleanup is needed. The overflow-with-zero-delta 214 case should already be covered by CannotGrowWithoutPositiveDelta, but I still need to confirm that test checks the 214 code and that the rejected item is not taken over.

Beyond the tests, the headers that declare Items() and KeyOf need a look so they can be moved out of the public section. Any other callers in the project must be checked to see whether they still rely on them publicly. Subclasses that override KeyOf still need access, so protected visibility is probably right for it.